Our test helpers that start child processes, the Vim driver and the sleeping child used in the descriptor tests, each do their own fork, exec-failure exit, SIGKILL and waitpid bookkeeping on a raw pid. The copies drift: cleanup, copy rules and exit codes are redone by hand each time. I want one shared owner for a test's child process, so every helper reliably ends and reaps its child and can't leak it or run past a failed exec.

Right now VimProcess keeps a bare pid_. It forks, throws on a negative result, and in the child redirects stdin to the command pipe and stdout/stderr to /dev/null, then execl's Vim with a trailing _exit(127). quit() sends q!, waits with waitpid and compares the result to pid_. kill() sends SIGKILL and waits only when pid_ is positive. ChildProcess has nearly the same fork, kill and wait code, plus its own destructor and deleted copy operations. So I'm moving all of this into one OwnedChild type in its own header. Its fork takes the child-side body as a lambda and presumably handles the fork failure and the _exit after a failed exec itself, so the helpers no longer repeat them. It also has reap(), kill() and pid(), and it owns destruction and copy rules. That is why the ChildProcess destructor and deleted copies can go.

I keep each helper's public surface. quit() still returns false if the command can't be written, and it otherwise reports whether the wait succeeded, now through child_.reap(). kill() and ChildProcess::reap() delegate to child_.kill(). Assigning the fork result into child_ needs move assignment. kill() on a child that was already reaped must stay a no-op, as the pid_ > 0 guards were. Whether VimProcess had its own cleanup on destruction still needs a look. The signal.h and wait.h includes go. Tests should pin down that reaping twice is harmless, that a failed exec exits the child instead of returning into the test binary, and that destruction kills and waits.